A damaged archive isn't always caught today. SQLite can read some damage without noticing: flipped cell pointers end a scan early, or a sample or quarter-hour summary is changed in place. Reads then return partial or wrong samples as if they were complete, and imports and room edits keep writing into the damaged file, where that work is lost with it. A damaged schema shows up one "no such column" at a time, and a full disk at open isn't reported as one. Damage should be reported as damage, with the exact `q7320 archive move-aside --archive <path>` command to run. Nothing should be written into a file that isn't structurally whole.

Right now `read()` and `page()` run one SELECT over `samples` and return whatever SQLite hands back. A SQLITE_DONE counts as success. `meters()` takes its counts from the quarter-hour summaries and then walks each meter's times separately, and nothing compares the two. Writers such as `assign()` and `ImportBatch::start()` go straight to BEGIN IMMEDIATE. `faultOf(code)` classifies only by result code, so an I/O error caused by ENOSPC isn't shown as a full disk, and "no such table/column" comes out as a plain failure instead of damage. `open()` returns once `schema::upgrade` says Done, whatever columns the tables actually have.

The root problem is that SQLite's own checks don't catch everything. The summaries are the redundancy already kept next to the samples, so I use them. A read goes through a quarter-by-quarter checker that folds samples into a QuarterSum and compares the result with the stored summary for every whole quarter hour inside [from, to). Partial quarters at either end are skipped, and a read the caller stops partway through is not checked at all, because those can't be compared. The check reports the first quarter that disagrees. That covers three cases: a summary with no samples read, samples with no summary, and a mismatch. It costs one extra summary row per quarter hour, which is cheaper than PRAGMA integrity_check on every read and also catches values changed in place, which integrity_check wouldn't. Samples and summaries have to come from the same snapshot or a concurrent writer would produce false alarms. So I open a read transaction when none is open, owned only if autocommit was on, and apply the same thing to `meters()` so its counts match its walk. `rebuildQuarters` reads unchecked, since it's rewriting the summaries, so I split `read()` into `readSamples(..., checked)`.

`page()` needs care. A full page may stop partway into a quarter. In that case I check only up to the start of the last sample's quarter; otherwise I check up to `to`. In `meters()`, a mismatch between the walked count and the summed count is damage.

For writes, I run `PRAGMA quick_check(1)` once per connection before the first write and remember when it passes. SQLite's finding can span several lines, so I simplify it before comparing with "ok". This blocks structural damage such as flipped pointers. It doesn't block a value changed in place, which only the read-side check can catch. The test should expect exactly that: writes still succeed in those cases.

At open, I add `cell_size_check=ON` so malformed pages are reported instead of being read as short ones. I also compare every table's columns with those of a fresh in-memory schema built by the same upgrade steps, and report any difference as Damaged. `faultOn(db, code)` inspects `sqlite3_system_errno` and the error message, and every `problemOf` call site passes the connection. The Damaged text gains the move-aside command. The process also registers the path with `core::holdFile` while the connection is open and releases it in the destructor. Probably some other part of the program must not open a file SQLite has locked, and I still need to check how the held-file list is used.

The tests should cover three kinds of damage: flipped cell pointers, a sample value changed in place, and a summary changed in place. For each one, `read()` fails with Damaged and the text names the move-aside command. The meters list and the writes (import, saveRoom, removeRoom) succeed or fail according to what each kind of damage can reveal. When a write is refused, the import count stays at the first import. A separate test fills a small tmpfs and checks that opening reports a full disk.